Tray handling now lives inside frmMain. It picks the tray kind, builds the QSystemTrayIcon, arms the right-button-release watch and wires up activations, all inline in AddToSysTray. When the notification area goes away while the window is hidden, nothing brings the window back. The tray should sit behind one self-contained owner that reports icon mouse events to the form and restores the window if the tray is lost.

In this file, detectTrayKind asks the session bus whether org.kde.StatusNotifierWatcher is registered and whether it reports IsStatusNotifierHostRegistered, and returns XEmbed otherwise. Its only caller is AddToSysTray in the form, which caches the answer in a static next to the first QSystemTrayIcon::isSystemTrayAvailable call. That pairing only holds because the form times both calls together. The detection and caching go into the new tray owner, and the form stops touching the kind at all. So the free function and its declaration in the header can go, along with the QDBus and QVariant includes here. The release watcher RightButtonRelease and the lcTray category stay where they are.

The tray owner has to call the bus check right before the toolkit's first tray query and keep the answer, or the two can disagree. I still need to check that it does. The form now connects iconEvent to pichook_MouseMove and trayLost to showMW_Click. A test should pin down that a failed show() falls back to showMinimized, and that a lost tray restores the window.